The kill-during-save storage test is too heavy. Each of its many kill iterations makes the child write a large resource, so the test takes a long time. It should still check that every file a killed process leaves behind loads whole, with less cost per iteration and fewer iterations in total.

The test works like this: a child process keeps saving two versions in turn, `smallVersion()` and `largeVersion()`. The parent kills it after a random delay of 0 to 8000 microseconds, then checks that whatever file is left on disk loads as one complete version. It counts how many times it finds each version. Today `largeVersion()` carries a 512 * 1024 payload and the loop runs `kKills` = 120 times. Both numbers drive the runtime, and the cost is probably mostly the large write.

I will halve the payload to 256 * 1024 and lower the count to 100. I will not change the delay range or the structure of the test. A payload of that size should still be far bigger than the small version, so a kill can still land in the middle of a write and the check stays meaningful. One thing needs a look after the change: whatever checks `foundSmall` and `foundLarge` must still see both versions often enough with fewer kills and faster large writes, or the test may become flaky.